The CineMeter II driver can give up on a silent meter before its stated transfer time-out has actually elapsed, sometimes noticeably early. The engine measures its wait for a reading against that time-out, so an early give-up breaks that assumption, and the test has to tolerate a 10 % shortfall to pass. A request should be abandoned only after no data has moved for the full time-out, never sooner.

Right now the constructor hands TransferTimeoutMs to the network manager through setTransferTimeout, and read() just issues the GET and relies on that. Qt drives that transfer time-out with a coarse timer, which can fire up to 5 % early, so an idle request of 4000 ms may be cut off short. The test in SilentMeterTimesOutOnce papers over this by accepting nine tenths of the time-out. There is no setting on the manager to make its timer precise, so I will stop using its time-out and run my own per-reply timer instead. A single-shot QTimer parented to the reply, set to Qt::PreciseTimer, calls abort when it fires. It restarts whenever data moves, on metaDataChanged, downloadProgress and uploadProgress, which keeps the "no data moving" meaning rather than turning it into a limit on the whole request. The timer stops on finished. Parenting it to the reply means it goes away with the reply.

The abort should still come back through the manager's finished signal into gotReply as an error, in the same way as the old time-out did. I need to check that gotReply handles an OperationCanceledError the same way as a TimeoutError, so a silent meter still produces exactly one reading event. I will also drop the setTransferTimeout call so two timers don't race. The test should require elapsed time to be at least the full TransferTimeoutMs. It should still check for one data event and one request after a short extra wait, so there is no retry or double report. The header comment should say the abandon happens never earlier.